When an HTTP download stalls or is cut off partway, the destination file is left holding a partial body. Callers such as the update check have to work around this with a side file and renames. A failed transfer should leave the destination untouched, with the old copy kept.

At present the HTTP destructor closes `target_`, which fits a file stream that receives the body as it arrives. That is why a body that stops after 2500 bytes leaves those bytes on disk. `VersionCheck` compensates by downloading into a `.part` file, removing it on error and renaming it afterwards. The plan is for the destination to be written only once the body has come whole, with that logic kept in a separate download target (`download_target.h`). The target then handles its own cleanup, so both the HTTP and FTP destructors stop closing it. Doing this once in the transfer layer is better than repeating the `.part` dance in every caller. The header comment needs to say this.

Code 6000 is currently `kConnectionLost`, but a failure partway can also be a stall, a short body or a refused write. I am renaming it `kTransferFailed`, including the throw in `WriteHTTPDataToString`. `VersionCheck` then shows the error box for every transfer error, followed by the no-connection message. It uses `written()` to tell whether a new file landed.

Tests should pin down four things. A stall in the body leaves no file. It raises 6000 from `HTTP::WriteHTTPDataToFile` with the "interrupted" text. The 404 case now shows the error box and then the no-connection message. The Data folder holds only `kqverok.txt`, still with its old contents.